Each exercise (intervals, chords, melody) is selected by setting a global Theme number, and it has its own per-frame click handler and start routine. Tools like the fuzzer and the statistics runner poke that number directly. Exercises should be separate objects that can be created without starting, and that can be made current in one uniform way.

Today StartChordTheme does everything in place. It sets the message and hint texts, loads the answer captions from the chord sections, presses the adjust button, sets Theme to 2, loads chord lesson 1, schedules a message and resizes the staff window. Per frame, ChordClickHandler runs while Theme is 2. The interval and melody exercises repeat this pattern. Test tools can only pick a kind by writing Shell().Theme.

I plan to give the chord header a factory that returns an unstarted Exercise. StartChordTheme then hands that object to a shared start routine. The per-frame handler is dropped from the header, since the common exercise code should do the dispatch. I only forward-declare Exercise in the header so that includers don't pull in the whole interface. The start differences become data: texts, caption sections, the window width, and the first-lesson loader.

The same change has to go into the interval and melody headers and into the callers that set Theme. A test should check that creating the exercise has no side effects and that starting it loads the chord captions and lesson 1 as before.